The tape path recomputes the voicing's control side on every sample, even through long stretches where wear and bias have settled and nothing changes. That is wasted work per sample. Passes with settled controls should skip it, and the output must stay bit-identical to today.

Right now `step` calls `voicing.prepareSample(smoothed.tapeWear, tapeBias)` every sample, no matter whether the smoothed controls are moving. The frame already knows before each pass whether its smoothing is at rest. So I let it tell the path once per pass, with `beginPass` taking the settled controls or nullptr, and ask the voicing whether it is steady at that wear and bias. A steady pass clears `variantSwitch` and skips `prepareSample`. I check this per pass rather than once per block because a glide can settle partway through a block. I also don't cache inside the voicing itself, since the rest test lives with the frame's smoothing.

The risky part is a stale flag. `voicingSteady` has to fall back to false whenever something could change the voicing: `setRate` (new corners), `clear`, and `beginBlock` (new controls). Until the next pass looks again, the path then assumes it is not steady. The test runs a told path beside an untold twin. It goes through machine and variant switches, wear and bias glides, and a rate change, asserts the outputs match bit for bit, and requires that the steady passes actually happen.